The meaning prefilter keeps an in-memory, lower-cased copy of every item description so it can narrow searches quickly. The first search after opening a catalogue, and the first after any change to it, has to rebuild that copy. With a large idiom catalogue the rebuild is slow enough to notice, because the whole Item table is read into a general-purpose result set row by row. Refreshing the copy should cost only a few milliseconds so searches stay responsive. What ends up in the copy must not change.

Today `load` opens `select ItemID, Description from Item where Description is not null` through `TDBAccess::OpenQuery`. It walks the `ResultSetPtr` and, for each row, looks up fields by name, converts the description to a `QString` and back to UTF-8, lower-cases it and appends it to `texts` with a NUL terminator. It records the offset in `starts` and the id in `ids`. Most of the cost is in building and walking the result set: every row becomes field objects and QStrings only to be turned straight back into bytes. SQLite already returns UTF-8 text, so that round trip does no useful work.

I'll give `qdb::Connection` a way to step a query on a reader of its own and pass each row to a callback as `QByteArrayView`s. The views are only valid during the callback, which is fine because I copy the bytes at once. The new entry point runs the SQL through the dialect translation and throws `qdb::Error` on failure. That means `load` no longer has a false case: it becomes `void`, and `currentCopy` stops returning `nullptr` on a load failure and lets the exception through instead. Callers of `currentCopy`, and anything above the prefilter that assumed it never throws, still need a look. Because `loaded` is a local that is moved into `copy` only at the end, a throw leaves the old cache and its stamp untouched. The `CmnDBAccess` and `ResultSet` includes are then no longer needed.

Columns are read by position, so the select list order now matters. `Description` is filtered to non-null, so a null view should not arise. A test should check that `ids`, `starts` and `texts` are the same as the old way would give on a known table, including non-ASCII descriptions and items with null descriptions left out. It should also check that a change to the catalogue triggers a reload, and that a query failure throws and leaves the earlier copy in place.